The customer list notifier and the supplier list notifier are two copies of the same class. Each reads every row of its table by name, follows that table through the change feed, and offers add and edit that reload the list afterwards. Their repositories repeat the same get-all, get, insert and update logic as well. Any fix or new behaviour has to be written twice and can drift between the two. I want one shared piece of code to give both lists identical behaviour, with their public interfaces unchanged.

Right now CustomersNotifier and VendorsNotifier each derive from ListNotifier of their own model. Each builds its loader from a repository call named for the model: getAllCustomers or getAllVendors. Each subscribes to its table name on the ChangeFeed, and each wraps insertX or updateX in reloadAfter. The only things that differ are the model type, the repository type and the table string. The repositories are being folded onto a common PartyRepository base with generic getAll, insert and update, and that is what makes a shared notifier possible.

I'll write a class template over Party and Repository. It derives from ListNotifier<Party> and takes the table name as a constructor argument. The two concrete classes stay as thin subclasses so callers and the existing types keep working. I could have written each one as a plain alias, but the table name has to be supplied per kind. Subclasses with inline constructors are therefore simpler than adding another template parameter. The member definitions stay in the .cpp file, so I need explicit instantiations there for the Customer and Vendor pairs. Because the base is now dependent, calls to reloadAfter need this->. The loader lambda still captures the repository by reference, as before.

Tests should check a few things for both kinds. A notifier loads its list by name. add and edit trigger a reload that shows the change. A change notice for "customers" reloads only the customer list, and one for "vendors" reloads only the supplier list. That last check catches a wrong table string. I also need to confirm that existing callers of the old repository names, such as getAllCustomers, still compile through the kept wrappers.